A screen reader and our own naming check can disagree about what a drop-down list is called. On Linux, a list that has no accessible name of its own is announced by the choice it shows, not by the label it belongs to, so two lists showing "Daily" sound alike. Every list should be named by its label, the same way everywhere.

Today OwnName works the name out itself. It takes the control's accessibleName first. For a QComboBox with no name, it walks the Label relations of the accessible interface. Only after that does it fall back to the interface's Name text. So the naming check reports the label for an unnamed list, while the list's accessible interface (the NamedListInterface wrapper) only overrides the name when an accessibleName is set. That means the check can pass while a screen reader still hears the shown choice. The right fix is to put the label fallback into NamedListInterface::text. After that, OwnName can simply ask the interface for QAccessible::Name and strip the '&' and the trailing colon, asterisk or space, as it already does.

I do not patch OwnName further, because it should reflect what assistive technology actually gets. I also skip labels whose text is empty, so the wrapper still falls back to the toolkit's own text. A test should assert that cmbxFrequency in TfrmArrearsFiller, which probably has no explicit accessibleName, reads as "Frequency".